The scan dialog answers its virtual result list's requests for cell text with its own inline code: checking the request, copying the text and cutting it to the buffer. Any other virtual list would have to repeat this. I want one shared, well-guarded way for the list control's users to supply cell text, including when the requested row index is negative.

Today CDlgScan handles LVN_GETDISPINFOW inline. It returns true without writing when LVIF_TEXT is not in the mask, pszText is null or cchTextMax is not positive. Otherwise it casts iItem to size_t, looks the row up in rows_, picks item, name or location by iSubItem, and copies with lstrcpynW. A negative iItem is not checked and becomes a huge index, which probably yields no row and empty text, but only because of how At behaves. Only the choice of column text is specific to this dialog; the guards and the copy are generic list-control work.

I'll move the generic part next to ShortenToFit in the list control's header. It takes the notify struct and a callback mapping row and column to a wstring, and it also rejects iItem below zero. It always reports the message as handled, as the old code did. A std::function callback keeps callers short. The header then needs commctrl.h and <functional>. CDlgScan passes a lambda that returns an empty string for a missing row. Tests should cover each guard leaving the buffer untouched and returning true, text cut to cchTextMax including the terminator, and the subitem reaching the callback.